While a picture is shown in a window and waits for Return, hovering the pointer over it tells the user nothing about the model underneath. The window should read off the value at the pointer during that wait, in model coordinates. Without a window, and with piped input, nothing should change.

Today PictureFrame::end saves the bitmap when asked, prints the prompt, and calls viewer_.wait_for_return(surface_, console_) before restore(). Nothing from the picture's own model reaches that wait, so the viewer cannot turn a pointer position back into anything meaningful. PictureRun::end only forwards a bitmap name and a prompt. It does keep a DrawnWorld, but that is a viewport, a world and an invert flag that it assembles itself. I want the surface's own world_mapping() kept instead, taken when the field is drawn and not when the legend sets its world later. A probe built on that mapping is what the pointer should read.

The frame itself needs only a small change. end takes an optional const PictureProbe* that defaults to nullptr and passes it on to wait_for_return. Existing callers keep working. The viewer must cope with a null probe. Having the frame build the probe would be wrong, because only the run knows the mapping and only the page knows the grid. The header comment and PictureRun::end both need the new parameter. A test should check that a null probe leaves the wait and the bitmap-error message exactly as before, and that a given probe is the one the viewer receives.